When someone forwards an e-mail with a short note on top ("Can you cover this one for me? … Cheers, Priya") followed by the forwarded message, the reader handles it badly. The forwarded header in the middle of the text is not treated as a header. The subject below the note's sign-off cannot name the event. Days in a quoted earlier message ("> … Monday 9 March") become extra events. Forwarded and replied-to mail is common, so it should give just the one event from the forwarded message, named by its subject. A text that is only a quote should still give its events.

Today `TextFacts::read` counts header labels only for `line.block == 0` and marks a line as header when that count is at least 2. A "From:/Sent:/Subject:/To:" block further down is read as ordinary text, so the date in "Sent:" is probably treated like any other date. In `TitlePicker`, everything from `m_signature` to the end is off limits for naming, so once Priya signs off, the forwarded subject can't title the event. Quoted "> " lines get no special treatment, so the superseded Monday slot becomes a second draft. I'll count header labels and subject labels per block. Block 0 keeps its threshold of 2. A later block needs at least 3 labels including a subject ("subject", "betreff" or "objet"), so a body paragraph that happens to have a couple of labelled lines isn't mistaken for a header.

For the sign-off, I'll add an end bound: it stops at the first header line at or after `m_signature`, and a `signedOff` check replaces both `li >= m_signature` uses. After the header pass, quoted lines get `datesAreNotEvents`, but only if some unquoted line has dates that are events. That way a message made only of a quote still gives its events. The test should pin down a single draft, titled "Supplier onboarding call" (the suffix after the dash is dropped), on 2026-03-10 from 11:00 to 11:45. It should also check that a lone quoted "Team lunch" line still gives 2026-03-06.